ELULayer and SigmoidLayer are near-duplicate classes. Each has its own constructor, process, outputShape and operationsPerValue, and differs only in which element-wise kernel of the network kernel table it calls. Any fix or new activation of this kind means copying the whole class body again. I want the shared behaviour to live in one place so that an activation built on a single element-wise kernel is a few lines. The public constructors, their default instruction set, and the layers' output must stay exactly as they are.

Right now ELULayer and SigmoidLayer each keep a `const NetworkKernels*` taken from `networkKernels(set)` when they are built. In process they read the input's element count, call `prepare(output, input)`, call `kernels->elu` or `kernels->sigmoid` on the values if the count is positive, and forward the output. outputShape passes the input shape through, and operationsPerValue returns `kExponential`. Apart from the kernel member they call, the two bodies are character-for-character the same, and so are their header declarations, apart from the comment above each class.

My plan is a shared base, ElementwiseKernelLayer, with a protected constructor that takes the instruction set and a pointer-to-member `ElementwiseFn NetworkKernels::*`. It resolves that member once, in the constructor, and keeps the result as a plain function pointer. That fits the header comment that the set is picked once, and it drops the indirection through the table on every call. I considered keeping the NetworkKernels pointer plus a selector, but that stores two things to get at one. A virtual hook per subclass would still leave a small override in every class. The pointer-to-member keeps each subclass down to a constructor.

The `n > 0` guard, the prepare/forward sequence, passThroughShape and the kExponential cost stay exactly as they are. The comments on the subclasses stay, and the default argument `widestInstructionSet()` stays on the public subclass constructors. I need to check that both `elu` and `sigmoid` in NetworkKernels really have the ElementwiseFn type, and that nothing outside these classes touched the old `kernels` member. Tests should confirm that both layers still match their scalar reference across every supported instruction set, including an empty tensor. They should also confirm that the output shape still equals the input shape.